The grid's export (CSV and XML) walks the dataset record by record, and while it does the grid can repaint. A repaint reads the visible rows from a dataset that is standing on some other record, so the screen can flicker or show wrong rows. The print form's record walk and print run have the same issue. Exports and prints should run with grid painting held off and restored afterwards, also when they fail. Separately, the export's save dialog should be the standard save-file dialog owned by the grid. A name typed without an extension should still end up as a .csv file.

Today ExportCsv and GetXmlPacket call ForEachRecord directly. ForEachRecord moves the dataset through every record and sets walking_, then restores it. Nothing holds back painting during the walk. The grid paints by reading its window's rows from the dataset, so a paint that slips in mid-walk reads from whatever record the walk is on. The print form's CollectBookmarks and Run do the same kind of walk, through ForEachRecord and KeepDataSetRecord. They probably need the same protection.

Instead of adding paint locks at each call site, I want one small helper on TgrCustomDBGrid, WithoutPainting. It takes the work as a std::function. It calls LockPaint(false) and LockUpdate(), runs the work, then UnlockUpdate() and LockPaint(true). I catch everything, release and rethrow, so an exception in GetCsvRow or a print doesn't leave the grid frozen. I release in reverse order of taking. I could put the locking inside ForEachRecord itself. But the print Run wraps KeepDataSetRecord, not ForEachRecord, so a separate wrapper that callers compose is more flexible. The helper has to be public, or at least reachable from the print form.

Each export wraps only the ForEachRecord call. The heading in ExportCsv, the metadata in GetXmlPacket and the file writing stay outside, because they don't move the record. ExportXml still goes through GetXmlPacket, so it gets the protection without a change of its own.

For ExportGrid, the PromptService request/answer pair gets replaced by a TSaveDialog owned by the grid. It is held in a unique_ptr and reset right after reading FileName, so the dialog is gone before the export runs. Title, Filter, FilterIndex and DefaultExt carry over the same values as before. The header switches from the Prompts header to the Dialogs header, and <memory> is added for make_unique. The existing checks after the name stay as they are: names of three characters or fewer are ignored, and the last three characters, lower-cased, pick XML or CSV. With DefaultExt "csv", a name typed bare gets ".csv" from the dialog and falls into the CSV branch.

Tests should pin down three things. First, painting is locked during an export and unlocked after it, including when a row callback throws. Second, the print run and bookmark collection restore painting. Third, ExportGrid writes nothing when the dialog is cancelled. The print form also gets a check-box value fix, now read through IsCheckedValue. And its alignment now comes from the column alone rather than being overridden by the field's. These ride along but are separate from the painting concern.